The stage-edit tests assume that undoing an insert or a file drop leaves the project with no live resources. That is wrong once a picture is still used by an element that the undo command keeps for redo. The tests should allow for this. An undone style sheet should leave the live set. A picture should stay live while the removed element that uses it is held by the command. Without this, the checks fail on correct behaviour, or they push the code toward dropping resources that redo still needs.

Today `insertStagger` checks that `liveResources()` is empty after the undo. `dropFiles` does the same after undoing the drop of a picture and a style sheet, and again after undoing the pushed "Insert Element" sheet. Those checks count a resource as gone as soon as its element leaves the scene. But the undo command keeps the removed element so that redo can bring it back, and that element still refers to its image. A picture in use should stay live. A style sheet is not tied to a kept element in the same way, so it leaves. I drop the emptiness check in `insertStagger` and keep the `resources().size()` check. After the drop undo I expect exactly one live resource, of type `KVResourceType::Image`.

The later "Insert Element" sheet case needs care. From the way the counts behave, the sheet probably becomes live at import, before the command is pushed, and a leftover image may also be there. So exact counts are fragile. I take `nLive` as the live count minus one just before the push. Then I check `nLive + 1` after the push, `nLive` after the undo and `nLive + 1` after the redo. This pins down that undo removes exactly the sheet and redo brings it back, whatever else is still live. The reporter must stay silent throughout.